The round trip between TDateTime wall-clock values and system_clock moments has no test. Nothing checks that a local date and time become the moment at which the local clock actually shows that time, or that converting back returns the same value. A regression in the daylight-saving or fractional-day handling would go unnoticed. Add a test that covers this.

LocalDateTimeToTime first treats the TDateTime as UTC seconds, counted against the offset between kEpoch and sys_days{}. It then uses mktime to find the real moment that shows that wall clock, daylight saving included. TimeToLocalDateTime goes the other way: it breaks the moment down with localtime_r, encodes the date, and adds hours, minutes, seconds and the sub-second fraction as a fraction of a day. The existing date tests only cover formatting and parsing, so none of this is checked. I'll add a test that takes noon on 15 July 2024, a date that probably falls inside daylight saving in many zones. It converts that to a moment and breaks the moment down with localtime_r itself. It checks that tm_hour is 12 and tm_mday is 15, so the test doesn't just rely on the round trip. Then it checks that converting back gives noon, and that 18:00 also round-trips, both to within 1e-6 of a day. This needs the <chrono> and <ctime> headers. While I'm in the source, I'll re-wrap two long expressions; their logic stays the same.